The session summary's "frames" line shows a wrong drop rate. It is worked out against the byte count, not the frames, and it only appears when bytes were counted. It should be a share of the frames, shown whenever there were any frames, decoded or dropped. Frames cut short by the link's own opening should be reported on that line as not charged. The table also silently cuts off very long values, such as an enormous session length, and over-long row labels. It should print every value whole.

Today `Row` pads the label with snprintf into a 16-byte buffer using "%-12s", so any name of 16 or more characters loses its tail. `Fixed` formats into a 48-byte buffer, so a double large enough to need more digits, such as an extreme `s.t` or `silenceSeconds`, is cut short with no sign of it. I will pad the label to 12 characters in a std::string without ever truncating it. In `Fixed` I will ask snprintf for the needed length first, then format into a string of exactly that size. A bigger fixed buffer would only move the limit.

The frames line passes `s.bytes` as the denominator to `DropRatePercent` and shows the rate only when `s.bytes != 0`. That mixes units. The denominator should be `s.frames`. The guard becomes `s.frames + s.dropped != 0`, which probably matches the total the helper divides by, so it never divides by zero. I still need to check that `DropRatePercent` treats its second argument as decoded frames. The byte count becomes its own optional ", N bytes" piece. That means a session with bytes but no frames now shows only the bytes, with no rate.

Frames cut by the link's own open are not the link's fault, so `s.partialAtOpen` is listed separately and marked "not charged". That needs a new field in `FigureStats` and whatever fills it. Tests should cover: a rate computed from frames, no rate when frames and dropped are both zero, the partial and bytes pieces appearing independently, a long label kept whole, and a huge value printed at full length.